The title label in the meeting prep "creating" view, which reads "Research Agent is Working", sits on a single line longer than the project's formatter allows. The source should conform to the formatting style so format checks stay clean, with no change in how the view looks or behaves.

In `MeetingPrepView::buildCreatingView`, the `title` label is built, given its text and `Font::heading3()`, and coloured with `Color::textPrimary()`, all in one statement on one long line. That line probably runs past the formatter's column limit, so a formatting check would flag the file. I am already touching nearby UI files for colour and contrast work, so I want this one clean as well. The fix is the wrap the formatter itself produces. I break after the assignment and keep the whole construction expression together on the next line. I don't split it into separate statements or rename anything.

Nothing changes at runtime. The label keeps its text, font, colour, the `workingTitle` object name and its centred place in the `texts` layout. So no new test is needed. Existing tests that look up `workingTitle` should still pass, and running the formatter over the file should leave it unchanged.